When the source length is zero, the long-destination path of `BuildResampleMap` fills every map entry with -1, an index before the start. With no source pixels, each entry should keep the value the ratio computation gives. The clamp to the last source pixel should still apply for non-empty sources.

In the `destination >= 4 * source` branch, each entry is `i * ratio`, clamped to `last = source_length - 1`. The clamp exists because for very long destinations the product can round up to the source length itself (S = 1, D = 13 103 685). When the source is empty, `last` becomes -1, so `at < last ? at : last` returns -1 for every entry. The ratio is 0 then, so `at` would otherwise be 0.

I make `last` depend on `source > 0` and use INT32_MAX when it is not. That way the comparison never bites and the single loop stays as it is, rather than adding a separate branch or an early return. The `<climits>` or `<cstdint>` include for INT32_MAX needs checking. If both lengths are zero, the loop does not run, so the 0/0 ratio is never used. Tests should cover a zero-length source with a few destination pixels and check that all entries are 0. They should also keep the S = 1, D = 13 103 685 case clamped to 0.